Reading a record file currently pulls the entire file into memory before any line is looked at, so a very large log can exhaust memory or simply be unreadable. I want files read piece by piece, so that the memory used depends on a block and the longest line, not on the file's size. The results must not change: the same format decision (JSON or CSV), the same handling of a leading BOM, blank lines and CRLF endings, the same line numbers, and the same records, damaged-line reports and file-skipped errors as reading the whole text gives today.

Right now `ReadRecordLines` needs the complete text up front. It decides the form once with `DecideLogFormat(name, FirstLineOf(text))`, skips a BOM at the very start of the text, then walks the text line by line. Each line gets its trailing '\r' cut, is skipped if blank, and is then parsed as JSON or, for CSV, taken as the header and after that as records. The file reader on the other side slurps the whole file into a string first, so memory grows with the file.

The blocker for streaming is that the form decision and the CSV header state both live in locals of one call that sees the whole text. I want that state (line number, whether the form is decided, csv or not, header seen, the `CsvLayout`) in a small object, `RecordLineReader`, whose `Line` takes one line at a time. `ReadRecordLines` then becomes a thin loop that splits the text on '\n' and feeds the reader, returning false as soon as the reader does. That way the whole-text path and the block-by-block file path share a single implementation, and I don't end up keeping two copies of the parsing rules that can drift apart. I'll also keep the `Record`, problem string and CSV line buffer as members, so that per-line allocations are reused.

The subtle part is deciding the form without seeing the whole text. I decide it at the first line that is not blank: leading spaces and tabs are trimmed, and trailing '\r's are dropped before calling `DecideLogFormat`. That is probably what `FirstLineOf` produced, and I still need to check it to be sure the decision matches exactly. The BOM check moves to line one: if it begins with the three BOM bytes, they are stepped over. The trimming loop reads `*from` without comparing against `stop`. That is fine here because `IsBlankLine` has already said the line holds something other than blank characters, so the loop stops before `stop`. `name_` and `events_` are held by reference, so whoever builds the reader must keep both alive for as long as lines are given. After `Line` returns false, no more lines may be fed.

The file reader needs reworking. It should read fixed blocks, carry a partial line across block boundaries, hand the final line even without a '\n', and stop at the first false. Its event builder should capture the name by reference, so it must outlive the reader. The header comment should state these rules.

Tests should show that feeding lines one at a time gives the same events as the whole text. The cases to cover are a BOM before the first line, blank lines before the CSV header, CRLF endings, a last line with no newline, and a CSV header that fails with the right `whyLine`. For the file path, a line straddling a block boundary must read back intact.